When the game runs without a window, engine sounds are not heard from the camera. The listener position, orientation and velocity are only updated while a frame is drawn, so headless runs with audio keep a stale or empty listener. I want a headless pass to produce the same listener the drawn frame for that view would have: the rider's eyes in first person, otherwise the chase, orbit or free camera, with matching velocity. The title view should be left alone. Riders should also get blob shadows on the ground, controlled by the existing blob-shadow setting, and tests need a way to zero all render statistics.

Today the listener is written only inside frame_draw_world, right after the statistics are cleared and the animations updated: it copies camera.eye, camera.velocity and camera.rot into g_render.listener. The camera reaches that point through frame_draw_view, which either hands off to frame_first_person for a viewed rider who has a bike, or builds a chase, orbit or free camera with frame_camera_from_view. In the second case it also derives the velocity from the eye's motion since g_render.velocity_clock. All of this sits in drawing code, so when there is no GL window the main loop never sets the listener, and engine_sound_update, which now takes the listener explicitly, would hear the engines from nowhere.

I don't want a second, slightly different copy of the camera logic for headless use. So I'll pull the camera choice out of the drawing path. first_person_camera fills a Camera from the slot's rider pose and returns 0 when there is no bike. view_camera tries that for VIEW_RIDER and otherwise falls back to frame_camera_from_view and the tick-based velocity, keeping the same velocity_clock and velocity_eye bookkeeping. The listener copy becomes publish_listener. frame_draw_view calls view_camera and then draws. The new frame_listen calls view_camera, stores the result in g_render.camera and publishes it, doing nothing for VIEW_TITLE, the same view frame_draw_view clears instead of drawing. Because both paths share one function, a headless run hears exactly what a windowed run would see. frame_first_person keeps its fallback to the previous g_render.camera for a slot without a bike, which frame_listen now keeps current as well.

There is one edge case in the fallback. first_person_camera writes slot and first_person before it checks for a bike, so view_camera has to reset the camera to Camera{} before building the chase view. Otherwise first_person would stay set. The first-person path still returns before touching velocity_clock, which is how it behaved before. Since frame_listen advances velocity_clock just as drawing does, the velocity stays consistent whichever path runs in a given pass.

Blob shadows go into frame_draw_world after the ground and before lighting. They need the rider opacities, so I'll move rider_opacities ahead of them. The same alpha array still drives the opaque and translucent rider passes. For each rider with positive alpha, I get its shadows from bike_blob_shadows, with room for two, and draw them darkened by that alpha. I'll draw without texture or lighting, with blending, depth writes off and a negative polygon offset so they don't fight the ground. The state is restored afterwards, including the colour. Shadows draw only when a track is loaded and g_config.blob_shadows is YES.

Model polygon and vertex counts now come from g_model_stats, a ModelDrawStats in model_draw.h, instead of g_models. That means the per-frame reset, finish_stats and the models test all have to switch over. I'm also adding render_stats_reset, which zeroes the values and the running maxima, so tests can start clean.

Tests should pin down that frame_listen, with no window, sets g_render.listener to the first-person eye of the viewed rider in VIEW_RIDER. For other views it should match the chase, orbit or free camera, with velocity equal to the eye's displacement over the elapsed ticks, and it should leave the listener untouched for VIEW_TITLE. The model statistics test should keep its counts under the new name.